In the five-tone settings dialog, some drop-down lists may be too narrow to show their longest item in full. The settings column may also overlap the decode-time caption and the side-tone check box beside its lower end. Every list should show its longest entry whole and stay clear of those neighbours, and a test should guard this.

The Frm5Tone test opens the dialog and checks captions and stored values. Nothing checks whether the lists in Combo1 are wide enough for their items, or whether widening a list pushes it into Label1[11] or Check1, which sit to the right near the bottom of the column. I am adding a test, listsShowTheirLongestItems. It calls the shared testenv::NarrowLists helper from LookCheck.h, the same one most of the other dialogs' tests now use, and expects an empty report. Then, for Combo1[1] through Combo1[10], it checks that the geometry does not intersect either neighbour. The object name goes in the failure message so a break points at the widget at fault.

Unlike the sibling five-tone test, this one runs in a single language and does not check Label1[12]. I believe that is right for this model's layout, though that still needs a look. Checking only width would let a widened list spread over its neighbour unnoticed, so both checks are needed. The dialog's layout may need wider lists or moved neighbours to pass.